The CLI help text is the single source for the manual page and the shell completion. Nothing checks it against what the parser actually accepts, so an option or command can be added or renamed in the parser without the help, and with it the man page and completion, following. A test should fail whenever the help and the parser disagree about option or command names, in either direction.

Today the parser keeps its options in ValueOptions() and Switches(). Its command words sit in a static map local to TakeCommand, so nothing outside can list them. To compare, I lift that map into a Commands() accessor that TakeCommand still uses, and export two sorted lists: OptionNames() from both option tables, and CommandNames() from the command map. CommandNames() drops "-h" and "help", since they are only short spellings of --help and the help presents --help through its "--help | --version" usage line.

The test parses UsageText() rather than keeping its own list, because a hand-kept list would just be a third copy to drift. Option lines start with two spaces then "--name". Usage lines start "  lexicrawl-cli " followed by a command word, or by the literal "--help | --version", which I split on " | ". Both sides are sorted and compared exactly. That catches an option missing from the help and also one the help still names after the parser drops it. The regexes depend on the help's indentation, so a layout change will break the test loudly rather than silently.